The operator maintenance screen does its lookups and updates through query objects that the data module shares with the whole application. Whatever one routine leaves open, or changes in the shared SQL and parameters, the next routine that reaches for the same object inherits, and a routine that stops early (for example by refusing an action) relies on remembering to close first. I want every lookup and update on this screen to run on its own, against the main connection, so that no routine can disturb another's statement or leave one behind. What the user sees must stay the same.

Today Tuserfm borrows dbhouse->qy for the duplicate user-ID check in BitBtn1Click and for storedOperatorCode. It borrows dbhouse->pub for the operator count in BitBtn3Click and for the password check in N1Click, and dbhouse->qup for the grant moves, the grant delete and the name and station updates. Each borrower closes the query by hand when it is done. That holds only as long as nothing between open and close touches the same object. The duplicate-ID loop even has to close qy just before ui::refuse, because refusing leaves the routine and nothing else would close it. N1Click opens pub for the lookup, closes it, and then runs its update through that same shared object.

The cause is shared mutable state. A single Query per role means one caller's SQL, bound parameters and cursor belong to everyone. Any helper that happens to use qy or pub while a caller is iterating them breaks that caller without warning. Other screens use these same members too, and the companion grant screen does the same thing with qed and pub.

I give each use its own Query, built on &dbhouse->adoacccon with a short name (sameId, storedCode, operators, account), and I pass the connection itself to executeStatement for the plain updates other than N1Click's. I do not add more shared members or a save-and-restore around the existing ones. That only moves the problem, while a local object makes ownership plain and its lifetime ends with the scope. Because the object is local, storedOperatorCode can return straight from the query and need not close it. I keep the explicit close calls in the other routines, so the cursor is released at the same points as before. openStatement is called with a Query reference now and no longer a pointer, so the grant screen's members funk and yhgrant are dereferenced at their calls. The other files that still use dbhouse->qcx, qup and the bdado queries get the same treatment.

Transactions need care. BitBtn3Click deletes the operator's grants inside a Transaction on dbhouse->adoacccon and then calls quserk->deleteRow(). Running the delete directly on that same connection keeps it inside the transaction. I should still check that quserk uses that connection as well. moveGrants is called from the save path, and its two statements now also go straight to adoacccon. The order stays as it is: delete any rows already held under the new code, then rename. The case-insensitive comparison stays as it is too, so a change of case alone keeps the operator's rows.

In the duplicate-ID check, a new row has a null ownRow, so any stored row with that userid refuses. An edited row is skipped only by its own iid. In N1Click the update runs through the account query after it was closed for the lookup. That needs executeStatement to reset the SQL and parameters on a Query it is given, and I should confirm that overload does so.

Tests should cover several cases. Saving a new operator whose user ID already exists refuses, while re-saving an existing operator unchanged does not. Renaming an operator's code moves its grants and drops rows already held under the new code, and a case-only rename keeps them. Deleting the last operator is refused, and deleting another one removes its grants in the same transaction. Changing a password with a wrong old password refuses, and with the right one it stores the new hash. One more test should start a lookup on this screen while another routine's query is open and show that neither disturbs the other.